When zooming in, the current view (its extent, scroll origin and pen scale) should be saved to the zoom-state config on its own. Today that file is only written together with the normal view extent file, so saving the view before a zoom also overwrites the normal extent.

Right now WriteZoomFiles writes ZOOM.CFG with ViewExtentX and ViewExtentY, then ZSTAT.CFG with a leading 0, the extents, ScrollOriginX, ScrollOriginY and PenScaleF as a double. Nothing can record the zoom state alone. A caller that wants to keep the view before zooming in would also rewrite ZOOM.CFG, and that is wrong when the normal extent should stay as it is. I will move the ZSTAT.CFG write into its own function, declared in the header with a comment, and have WriteZoomFiles call it. That keeps a single source for the file format instead of a second copy of the fprintf that could drift. Because it has to stand alone, it builds its path from ObjectList.ProgramDirectory plus "CFG/ZSTAT.CFG" rather than from WriteZoomFiles' local cfg string. That should resolve to the same file, though I should confirm how cfg is built. If fopen fails, it returns quietly, as before.

The zoom-in code path still needs a look, so that it calls the new function before it changes the extents. A test should check three things. Calling the function alone writes ZSTAT.CFG in exactly the same format as before. It leaves ZOOM.CFG untouched. WriteZoomFiles still produces both files with the same contents as before.